When the space group is named with SPACEGROUP and it is non-centrosymmetric while Friedel mates are merged, every reflection outside the asymmetric unit is reported with a warning to check the UNITIN and SYMOP cards. The user wrote no such cards, so the warning is misleading and alarms them for nothing. In that case the program should give an informational note that says what happened and how to keep Friedel mates apart. Runs from SYMOP and UNITIN cards should keep the old warning.

At present SwappedReflections::report warns in every case where count_ is positive. The warning reads "<count> Reflections transformed to Friedel mates. Check consistency of UNITIN and SYMOP cards". The warning makes sense when the user wrote the operators and the planes by hand, because then they can disagree. When the group comes by name from SPACEGROUP, the operators and the Laue planes both come from the table. They cannot disagree. With a chiral group such as P 21 21 21 and Friedel mates merged, thousands of reflections are sent to their Friedel mates, exactly as asked, and the warning points at a problem that does not exist.

I will branch on whether rs.ctl.space_group_name is empty. When it holds a name, I will call run::note with the count, the group name, the reason, and how to keep mates apart: VORLAN FRIEDEL NOFLIP or --friedel keep. When it is empty, the existing run::warn text stays unchanged. The print-file listing that follows stays the same in both cases. The header comment should mention the note. A test should run the same data both ways: the named group gives the note, the SYMOP/UNITIN cards give the old warning, and neither raises a modal box.